Programs running under the display runtime have no way to ask the student for a file name, and no way to put a yes/no question to the student. The new "Esporta" menu needs both. Its entries for PNG, SVG and CSV export, and its "Apri…" entry, need a file chooser. Before a file that already exists is overwritten, the student must be asked whether to replace it, with "Sì" and "No" as the answers and "No" as the default. On the desktop these should be real Qt dialogs. Under a script or test frontend they should give harmless answers.

The runtime now forwards two new requests to the frontend: `fileDialog(title, proposed, filter, save)` and `question(title, text)`. Both go through `answered`. The desktop frontend in this file can already show message boxes through `showMessage`, using `boxFlags` and `titleBarWidth`, and it can pop up menus. It has nothing for choosing a file or asking a question. The base `Frontend` needs default bodies so that other frontends still compile. The neutral answers are an empty path, meaning cancelled, and false, meaning don't replace. A script frontend can probably override both to give scripted answers.

For the desktop I'll build a `QFileDialog` myself instead of calling the static `getSaveFileName`. That way I can set the accept mode and file mode from `save`, preselect the proposed name, and turn on `DontConfirmOverwrite`. The overwrite question belongs to the program, asked afterwards through `question`. That way a scripted run meets the same question the student does, and nobody gets asked twice. A rejected dialog, or one with no selected files, returns an empty string. Opening uses `ExistingFile`, so only a path that exists can come back.

For `question` I'll use a `QMessageBox` with my own "Sì" and "No" buttons, since the standard Yes/No buttons would follow Qt's translations. "No" is the default, so pressing Enter doesn't overwrite by accident. The answer is true only when the clicked button is "Sì". Closing the box with Escape or the close button therefore counts as no. I'll add the same title-width spacer the other boxes use, so a long title isn't cut off. A test should open the dialog through `Runtime`, check its title and `AcceptSave` mode, select a path and accept it, and expect that path back. It should also check that the question's default button is "No" and that each button gives the matching boolean.